When the flow window's remembered inputs in FormInfo.ini are damaged, the window should not half-trust them. Examples are a unit index the unit item does not know, a unit that is not a number, or a radio choice that is not a boolean. In those cases the whole set should be ignored. The window should open with its defaults and calculate the default flow as usual. One message should say that the remembered inputs were ignored and give the file's full path, so the user knows which file is bad. Sound remembered inputs must still come back.

A run of the flow window writes the user's inputs and unit choices back to FormInfo.ini, and the next run restores them. A hand-edited or damaged file can hold keys like BtnP1.UnitItem set to an index the item does not have, BtnRes_P2.UnitItem set to letters, or RbQ.Checked set to something that is not a boolean. I still need to look at how the restore handles such values today. It probably goes key by key, so a bad unit could be half-applied. That could leave EdtP1 showing a remembered number under the wrong unit, or a silently defaulted unit under a remembered number, and the calculated flow would quietly be wrong.

The rule I want matches the history files in the other windows: check everything first, then apply all or nothing. If any key fails, none of the remembered inputs are used. The window keeps its defaults, 0.5 in EdtP1 and 20 in EdtT, and the default flow result still comes out. Repairing the single bad key and keeping the rest is also possible, but then the user gets a mix of remembered and default values that never existed together. Refusing the whole set is easier to reason about and matches how the history loaders refuse a damaged case. The user is told once, and the message carries the native path of the file, the same way the saved-history message now ends with the file name.

Some edge cases matter. The file may use \r\n or \n line endings, so the test should tolerate both when it finds a key. Each damaged case must put up exactly one box, not one per bad key and not one again on calculate. Restoring the sound file afterwards must bring back 0.6 with no box at all. That proves the check does not reject good files and that the warning is not sticky. The existing default-case test already expects no boxes, and it should keep doing so.

The test first types 0.6 and 30 and lets the run save them. It then asserts that BtnP1.UnitItem=0 is present, so the key I will corrupt is known to exist. For each of the three damaged values, it writes the altered file, opens the window, reads EdtP1 and EdtT, calculates, and checks the defaults, the result, the single box and the path it names. Between cases it rewrites the sound file.